Today there is no way to bundle a generation's folder for sending to the tribunal, and nothing records what was sent. The command line needs an `empacotar PASTA [--forcar]` subcommand that packages a checked folder reproducibly. It also needs a `remessas` subcommand that lists packages and marks one as sent with the tribunal's protocol, so submissions can be tracked.

This header declares the CLI's Outcome enum, with exitStatus mapping it to process codes, and one run function per subcommand: runVerificar, runComparar, runConferir, and so on. The command table in another file wires names to these functions. So the two new subcommands each need a declaration here, runEmpacotar and runRemessas, with the same QStringList signature.

I could add a new Outcome for "folder doesn't match, nothing packaged", but I'm reusing Deviations instead. The help text gives exit 1 for that case, the same status verificar and comparar give for their differences, so I only widen the comment on Deviations to say what it means for empacotar. Empacotar's exit 2 for blocking errors in the log probably has its own outcome already, but I still need to check how that and the 3/4 codes map through exitStatus. Tests should pin down each exit code, that nothing is written when refused, and that packaging the same folder twice gives byte-identical zips.